PNG frames are read and written on worker threads. When a read or write fails, the error text comes from strerror, which may share a static buffer between threads. Concurrent failures can then produce garbled or wrong messages. Error messages for failed reads and writes should stay correct when several frames fail at the same time.

Today sourceRead fills the error state's message with std::strerror(errno) when fread fails and ferror is set. It falls back to "the file ends early (truncated?)" otherwise. flushSink likewise uses std::strerror, passing errno or EIO when write returns zero. strerror is not guaranteed reentrant and can return a shared static buffer. Because frames are handled on worker threads, one thread's message can be overwritten by another's. strerror_r would avoid that, but its GNU and XSI variants differ in return type, which is awkward to handle portably.

I'll add a small helper that returns std::generic_category().message(error) as a std::string. That gives an owned copy per call. At both call sites, the temporary's c_str() is only used inside the snprintf call, and that is safe because the temporary lives until the end of the full expression. The message buffer stays fixed-size, so snprintf still truncates long text. A test should check that a read error and a write error each produce the expected reason text, including EIO for a zero-byte write. Any other strerror uses in the project probably need a look too.